When an address refresh stops on a network error, the user is told only that it ended that way. Nothing says why. An unresolvable host name, a port where nothing listens, a connection that times out, a service that never answers, and a host setting that was never valid all look the same. The refresh should end with a message that names the actual cause and the host and port it concerns, and says what to check next. A host setting that cannot work, such as one with no name or an unusable port, should be reported before any lookup is attempted.

Today `reverseGeocode` gives back one of the fixed "ERROR ..." texts, and `lookupAddress` only checks whether the reply contains "ERROR". `connectWithin` returns a bool, so a refused connection, a deadline that runs out in `waitUntilReady`, a pending error read through `SO_ERROR`, and a failing `fcntl` all become the same `geocodeConnectError`. A host with port 0 is quietly turned into a failed resolution, so a bad setting looks like a DNS problem. The cause is lost before it reaches anything that could report it.

I won't change the return strings themselves. Callers, and `lookupAddress` in particular, rely on spotting "ERROR" in the reply. Instead I'm adding an optional `GeocodeFailure*` out-parameter that defaults to nullptr. Existing calls stay valid, and callers that care can ask for the reason. `connectWithin` will return 0 or an errno value instead of a bool. A non-EINPROGRESS error from `connect` is returned as it is. A deadline that passes while waiting for writability becomes ETIMEDOUT. A `getsockopt` failure returns errno, and a nonzero `SO_ERROR` returns that error. A failure when restoring the flags also returns errno. A small mapping then turns ECONNREFUSED into refused, ETIMEDOUT into timedOut, and anything else into unreachable. That keeps the enum small without inventing a case for every errno.

The other early exits need a category too. A failed socket creation or failed `setTimeout` counts as sendFailed, which the enum documents as covering a socket that could not be set up. An empty receive counts as noReply. For the host, I'll drop the `host.port == 0` shortcut. I'll ask `geocodeHostProblem` first, so an empty name or port 0 reports badHost, while the returned text stays `geocodeResolveError` as before. Only a genuine `resolveHost` miss is reported as notResolved. The check does run after the socket setup, which costs little. The command also checks `geocodeHostProblem` before the refresh starts, so in practice the tool rejects a bad host with a usage exit.

In `lookupAddress`, a reply containing "ERROR" while the reason is still none means the service itself answered with an error text. I'll record that as badReply. `GeocodeLookup` wraps the lookup and keeps the last failure in a shared atomic, because copies of the callable get passed around and a lookup may run on a different thread from the one that reads the failure at the end. The command's `report` prints `failureText()` when the ending is networkError. It flushes stdout first so the summary lines come before the stderr message. `geocodeFailureText` builds the user-facing sentence from the cause and host:port.

Some edge cases need care. `errno` has to be read right after the failing call, before any other call can overwrite it. An immediate successful `connect` still restores the flags, and a failure there becomes a nonzero result. The lambda `failed` must only write through the pointer when it is non-null. A timeout inside `waitUntilReady` itself is treated as ETIMEDOUT even if poll failed for some other reason. That is a simplification I accept for now.

Tests should cover several cases. Connecting to a local port with no listener gives refused and the unchanged `geocodeConnectError` text. An unresolvable name gives notResolved. An empty name or port 0 gives badHost without any connection being made. A listener that accepts and closes without sending gives noReply. A null failure pointer still returns the same strings as before. `lookupAddress` turns an error reply with no recorded cause into badReply. The wording from `geocodeFailureText` should include the host and port. There should also be a check that a copy of `GeocodeLookup` sees a failure recorded by another copy.